When the serial adapter for the main unit comes and goes, the app misbehaves in three ways. A device that reappears is not asked again if a unit model is already known. It is also never asked if it came back during a transfer or wait. The status messages name the device's long file name, which gets cut off in the pane, instead of the port the user chose. A SIGTERM or SIGINT arriving while a message box or dialog is open can leave the program running. Wanted: the unit is re-checked whenever its device returns, including right after a long operation ends. Messages are short and name the COM port, with the full wording in the tooltip. A termination signal ends the program whatever window is open.

Today OnDeviceArrived returns early in three cases: m_nUnitModel is nonzero, the first idle check has not run yet, or m_bBusy is set. The first condition is wrong for a device that comes back. The arriving device may be a different adapter or unit, so the model we remember says nothing about it. The busy condition is half right. We must not talk to the unit in the middle of a transfer. But simply dropping the event means that after the operation ends, nothing asks the unit, and the commands stay in whatever state they were in. I will drop the model check, keep the first-idle return, and turn the busy case into a remembered deferral with m_bUnitCheckDeferred.

Something has to act on that deferral. I am adding a public OnBusyEnded. The caller ends the long operation, reports any failure, then calls it. It clears the flag with std::exchange. It re-enters OnDeviceArrived only if the watch still exists and reports the device present, using the watch's current device path. If the device left again while we were busy, OnDeviceDeparted clears the flag so that no stale check happens later. Where OnBusyEnded gets called from is outside this file. The transfer and wait paths still need a look so that each calls it after its failure box, not before.

The messages currently use QFileInfo(device).fileName(), e.g. "Main unit on usb-Maker_Adapter-if00-port0". That is long, and it is not how the user knows the port. I will add PortText, which returns "COM%1" from m_nPort. ShowMessage gets a second argument, the whole text, which CMainFrame::ShowMessageText puts in the pane's tooltip. The short forms are "Main unit on COM1" and "COM1 device removed". The long forms carry the full device path. Both go through tr(). The QFileInfo include is no longer needed here, and <utility> is needed for std::exchange.

Signal handling is currently two connections: a lambda that sets m_bEndedBySignal, and a direct connection to QWidget::close on the main window. Closing the main window does not dismiss a modal QMessageBox or a dialog that is not parented to it, so the event loop can stay alive. I will fold both connections into one slot, OnTerminationSignal. It sets the flag, closes the main window first so its size is still written as a normal close would, and then calls closeAllWindows(). That sends a close to every top-level window, which for a question box acts like Esc. Ordering matters here. The flag must be set before anything runs that might show a box, so that ExitInstance reports a write failure on stderr instead.

Separately, ExitInstance's check for a profile left corrupt changes from comparing health() to CorruptLeft to the new leftAsItIs() query. The profile file now also has an Unreadable state, and neither state should produce a write-failure complaint.

Tests should pin down several things. The short pane texts must fit their label, and the tooltips must equal the full sentences. A device pulled and replugged must be asked again even when a model was known. A device that returns during a receive must be asked once the receive ends. A signal sent while a box is open must end the program.